The exported guild pages are always written in German. The page title, the heading, the "generated on" line, the footer credit and notice, the column headers, the grouping question and the trend page all come out in German, even for guilds whose players read another language. Users should be able to choose the language of the exported pages and get every fixed text in that language, with timestamps formatted to suit it. This matters because these pages are published for the guild's own members. Today anyone who does not read German gets a roster they cannot follow.

In this file the shared page pieces hardcode German prose. PageStart builds the title as "Mitglieder der Gilde " plus the escaped guild name. HeadBlockStart repeats that phrase in the H2 and wraps the timestamp from core::DataTimestampText in "Diese Liste wurde am … generiert." PageEnd writes "Erstellt mit" before the link, then a German notice that has the version substituted through %1. None of these functions takes a language, so any caller that wants another language cannot get one. The list export and the trend page build on these same helpers.

I want all translatable strings kept in one per-language table in a new pagelanguage header. That table is PageTexts, looked up through TextsOf(language), and each helper takes a core::Language argument. Callers already have options.language, or they receive a language, so passing it in is simpler than keeping it as state. I could put the texts in conditionals in each function, but the list page's column headers, the grouping question and the trend titles need the same switching. One table keeps each language's texts together and makes adding a language a single edit.

The timestamp needs care. "generated on X" puts the date mid-sentence in German, so I split that line into generatedBefore and generatedAfter around the timestamp instead of assuming a prefix-only form. The date format itself probably differs by language, so I route it through PageTimestampText(state, language, now) rather than core::DataTimestampText. The footer notice keeps its %1 placeholder. I read it with QString::fromUtf8 because the texts are UTF-8 char pointers and a language may need non-Latin-1 characters such as the en dash. The texts in the title and headings go through Fixed(). I still need to check that Fixed and the windows-1252 page encoding handle every character the tables contain, since the META charset stays windows-1252.

All callers must change at the same time. ExportList passes options.language to PageStart and HeadBlockStart and replaces its own German headers and questions. ExportTrendPage and TrendPageLink take a language. The counting code's class names and last-login texts also move to language-aware helpers. I should search for any remaining callers of the old one-argument signatures. File names such as "_entwicklung.htm" and "_compact.htm" stay as they are, so existing links keep working.

Tests should render PageStart, HeadBlockStart and PageEnd for each language. They should check that the German output matches the current text exactly, so existing pages are unchanged when German is the choice. They should check that other languages contain their own title and footer and no German leftovers. The version number must still be substituted into the notice, and guild names must still be escaped.